The logic for reporting a refused input under --invalid is written out twice, once in the converter and once in the field run. Any change to how refusals are reported has to be made in both places, and the two copies can drift apart. Both should share one behaviour so they stay consistent, with nothing changing for users.

Today Converter::Refuse and FieldRun::Refuse carry the same block. Abort and fail set m_failed. Every mode except ignore flushes pending values, then fflushes m_out, then writes ErrorLine to m_err. Abort then sets m_stopped and returns. The only real difference between the two is that the converter copy has a comment explaining why the flush comes first. I want one helper next to ErrorLine that does the reporting and returns two things: whether the run has failed, and whether it goes on.

Each caller's own Flush is a member, so I pass it in as a callback. That keeps the order intact: buffered values still go out before the error line. Each caller keeps its own m_failed and m_stopped. I OR the result into m_failed so a refusal with `failed` false never clears an earlier failure. Tests should check each mode of --invalid. Ignore writes nothing to stderr and does not fail. Fail reports, marks the run failed, and continues. Abort reports and stops. The error line should appear after the earlier output. The field file's unused includes and helpers also probably need a look.